The list of aggregate names (Count, Min, Max, Avg, Sum) is written out twice, once in the expression translator and once in the statement-level aggregate check. The two can drift apart. There should be a single case-insensitive recognition of an aggregate call that both places share.

Today `call` in the translator lowercases the call's text and checks it against a static QStringList of the five names. It then passes the lowercased name string into `aggregate`, which compares that string against "count", "avg" and "sum". Separately, `isAggregate` keeps its own identical list and checks `ExprKind::Call` plus a case-insensitive match. Adding or renaming an aggregate means editing both lists and the string comparisons. A typo in any one of them fails silently.

I'll declare an `Aggregate` enum and an `aggregateOf(const Expr&)` returning an optional in the header. `isAggregate` becomes a `has_value` test, and `call` dispatches on the kind. Inside `aggregate`, comparisons against the enum replace the string compares. The SQLite name is taken from a table indexed by the enum, because jet_statistics' figures are named after those names, so the enum order must match the table. `aggregateOf` must return nothing for non-call expressions, such as a column named Count. Tests should pin mixed-case names, Count(*) versus Sum(*) erroring, and non-calls.